The toast that confirms actions such as a batch delete pops in and vanishes abruptly. It shows instantly and disappears the moment its timer ends, which feels jarring next to the rest of the interface. It should fade in when a message appears and fade out when its time is up, with its soft shadow fading along with the plate. A second message that arrives while the first is fading out must bring the toast back and restart the full display time. Tests and screenshots need a way to tell when the fade has settled.

Today Toast is a plain widget with a QGraphicsDropShadowEffect set as its graphics effect. The constructor calls hide(). showMessage() sets the text, places the toast, then calls show() and raise() and starts the single-shot m_hideTimer, whose timeout is wired straight to QWidget::hide. There is no in-between state, so the toast can only be fully there or fully gone.

The obvious tool for fading a widget is QGraphicsOpacityEffect, but a widget takes only one graphics effect, and the shadow already holds that slot. Dropping the shadow would lose the look. Instead I subclass the drop shadow effect as a small FadingShadow that keeps its own opacity. Its draw() multiplies the painter's opacity by that value and then calls the base draw, so the plate and its shadow fade together in one pass. setOpacity() calls update() so each step repaints. The project's Fader then drives this: I create it on the toast with Fader::kDefaultMs, starting not shown, and give it a callback that forwards each level to the shadow. I set the shadow to 0 at the start so nothing flashes before the first fade. The explicit hide() goes away, since the Fader, starting not shown, probably takes care of hiding the widget; that still needs a check.

showMessage() calls m_fader->setShown(true) in place of show(). The hide timer calls setShown(false) and uses m_fader as the connection's context. A second message therefore reverses a fade-out already under way and restarts the timer. The header needs forward declarations, the two new members, and a const fader() accessor so tests can read its state. Its class comment should say the toast fades.

The existing test checked that the toast was invisible 2.1 s after showing. Now, just after the timer fires, the widget may still be visible while it fades. The test should assert that fader().isShown() is false at that point, then wait up to a second for isVisible() to turn false. The screenshot test should wait until fader().level() reaches 1 before shooting, or it captures a half-transparent toast.